Changing the grid font from the font dialog in the catalog window has no benchmark, so nobody can see how long it takes on a large catalog. We want a measurement of pressing OK with 10,000 registration rows shown, from the font change to the painted grid. It should include fitting both grids, rebuilding the icon strip, recomputing every indent and saving the font. Font sizes such as 9.75 are fractional, so the saved size must read back exactly, whatever the locale.

The catalog bench already times start-up with 1,000 registrations, the drive scan, opening an unread folder with 5,000 sub-folders, and the file lists of a 50,000-file folder and a 20,000-member LZH archive. Nothing times a font change. That path is heavy on a big registration list: both grids are fitted to the new font, the icon strip is rebuilt, every row's indent is recomputed, and the three font keys are written. So I am adding a benchmark for it, and updating the header comment to list it.

The setup loads a ListForm with no arguments and clears its registration model. It then fills 10,000 records built with the same control-character separators the other benches use, with indents cycling through 2 + r % 5 and the folder icon, and an identity rowMap. ShowMappedRows puts them on the grid. Each iteration swaps the size between 9.75 and 10.5 rather than reapplying one font, because an unchanged font could let the form skip work and time nothing. After ApplyGridFont I call processEvents so queued layout and paint are counted. I report grid.rowCount as a counter, which confirms that all rows really were shown, and I run 20 iterations, in milliseconds like the others.

The fractional sizes are why the settings store needs decimal support. Writing the size as a whole number would lose 9.75, and locale-dependent formatting could write a comma. PutSettingDecimal writes with "." as the point, using 'g' with 15 digits. GetSettingDecimal reads the leading decimal number: blanks are trimmed, an optional sign is allowed, at most one point is accepted, text with no digits reads as 0, and an empty value gives the fallback. Tests should pin down that "9.75" round-trips, that "10" stays "10", and those parse edge cases.